The emulated Windows layer only answers one disk question today: free space, always read straight from the host file system. An installer that lists drives, checks whether a drive is a CD-ROM or a network share, reads a volume label, looks up the share behind a mapped letter, or asks for free space as a 64-bit figure has nothing to call. Free space also cannot be staged, so "not enough room" paths are hard to try. Drive queries should be answered from the configured drive table, with free space settable per drive in the setup file.

Right now GetDiskFreeSpaceA builds a root such as "C:\" from the first two characters of the path, turns it into a host folder with Resolve, and calls statvfs on that folder. It reports 512-byte sectors and 8 sectors per cluster, computes free and total bytes from f_bavail and f_blocks times f_frsize, and caps both cluster counts at 0xFFFFFFFF / 4096. It never looks at the drive table in SystemConfig(). It only knows a drive exists because Resolve succeeds, and the drive's kind and label are never used.

The system configuration already holds, for each drive, a letter, host root, kind and label. The plan is to add two more fields, a remote name and a configured free-byte figure that defaults to -1, meaning the host's figure. The loader has to read them from new [DriveRemoteNames] and [DriveFreeSpace] sections. The implicit C: drive also needs its free figure read, because otherwise a setup file without a [Drives] section could not set C:'s free space. The header comment should document both sections.

In this file I want a single lookup that maps a path to its table entry. It needs at least two characters with a colon second, and it upper-cases the letter so "c:" works. Everything else builds on it. GetDriveTypeA maps DriveKind to the DRIVE_ constants and returns DRIVE_NO_ROOT_DIR for an unknown drive. GetLogicalDrives sets one bit per letter, skipping anything outside A–Z so a bad entry cannot shift out of range. GetVolumeInformationA returns the label with FS_CASE_IS_PRESERVED. A drive whose host folder is missing or is not a directory counts as a drive with no medium and fails with ERROR_NOT_READY, with no dialog. WNetGetConnectionA answers only for remote drives that have a non-empty remote name, and fails with ERROR_FILE_NOT_FOUND otherwise.

Free space should come from one helper, so the legacy call and the new 64-bit GetDiskFreeSpaceExA cannot disagree. The helper fails with ERROR_PATH_NOT_FOUND when the letter is not in the table, which is stricter than today's Resolve-only check. It keeps Resolve's last error when resolving fails, and still requires statvfs to succeed, so a drive whose folder has vanished does not silently report the configured number. I could have added the override inside GetDiskFreeSpaceA alone, but then the Ex variant would need to duplicate it. The legacy call still needs the host total for totalClusters, so after the helper succeeds it maps the root with HostPathOf and calls statvfs again, ignoring the result. That second lookup probably warrants a quick check that it names the same folder Resolve would.

The main edge case is a configured free figure larger than the host volume, which would report more free than total. I will raise total to at least free before dividing. Cluster counts stay under the existing cap, so large staged figures saturate in the legacy call while the Ex call returns the full 64-bit value. A negative configured value other than -1, or an unparsable one (strtoll gives 0), needs thought: anything at or above 0 is taken as given, and 0 is a legitimate "disk full" setting.

Tests should pin down several things: a configured free figure comes back exactly from the Ex call, and in clusters (divided by 4096, capped) from the legacy one; total clusters are never fewer than free; lower-case letters resolve; an unknown letter gives DRIVE_NO_ROOT_DIR and a failed free-space call; the logical-drive mask matches the table; a drive with a missing folder gives ERROR_NOT_READY; the remote name is returned only for remote drives.